The network code reads little-endian integers off the wire through several separate copies of the same byte-assembly helpers. The peer wire and the line test each keep a private pair, and the lobby wire exposes its own readers and writers that tests, the test server and a benchmark reach into. These copies can drift, and a fix to one will not reach the others. I want one shared set of little-endian read and write helpers in the engine core, used by every wire module and by the tests, with the bytes read and written exactly as they are today.

The lobby wire decodes headers, ids, line-test requests, user entries, user details, room records and room details by calling Le16 and Le32 on byte pointers at fixed offsets. Examples are entry + 29 for the list number, payload + 314 for the picture length, and the room-data tail for the join address and port. The peer wire and the line test each define their own Le16 and Le32 in an anonymous namespace. Both assemble the value byte by byte. Le32 widens every byte to u32 before shifting. The test doubles call lobby::PutLe32 and lobby::PutLe16, and the benchmark calls lobby::Le32. So the lobby versions probably sit in the lobby namespace in the header, and I still need to check that.

The problem is duplication, not a wrong result. There are three copies of one idea, and one of them is public only because tests needed to build payloads. The codec belongs in the engine core as free functions, GetLe16, GetLe32, PutLe16 and PutLe32, in an Endian header that every network module includes. I could promote the lobby versions and have the peer wire and line test include LobbyWire.h. That would tie two unrelated wires to the lobby protocol header just for a byte helper, so I am not doing it. The Get prefix also pairs the readers with the existing Put names and makes it clear which way the data flows.

The shared helpers have to behave exactly like the local ones. They must read byte by byte, with no alignment assumption and no dependence on host byte order, because many offsets here are odd. Entry + 29 is one. They must also return unsigned values, so that callers who want a signed value still cast explicitly. Those callers are i16(GetLe16(...)) for the member count in CheckMemberCount and MemberCount, i16 for the peer message type, and i32(GetLe32(payload + 314)) for the picture length. The negative checks in those places depend on that cast. If a helper returned a signed type, or sign-extended a high byte, the check against length < 0 or count < 0 would quietly change behaviour. So the u32 widening before each shift has to carry over.

Every caller has to move together. That means the lobby wire and its tests, the test doubles' builders, the fake lobby server (for the peer port and the id32 lambda), the benchmark, the peer wire's ReadHeader, and the line test's header, marker, datagram-count and datagram readers. The old lobby-namespace helpers should then be removed, not left as aliases, so that nothing still depends on them. I also need to grep for any other lobby:: or unqualified Le16/Le32 users before I drop them.

The line test currently keeps an empty anonymous namespace once its helpers are gone. That is harmless, and I can tidy it now or later. Whether the test server reached Le16 through a using directive is something to confirm when I remove the lobby copies.

The existing golden-byte and layout tests, such as LoginPayloadLayout and the user-detail id check, should pass unchanged because the wire format does not change. I would add direct tests for the helpers. A round trip through Put and Get for 16 and 32 bits should hold. Bytes with the high bit set, such as all 0xFF, should decode to 0xFFFF and 0xFFFFFFFF without sign extension. A read at an odd offset inside a buffer should give the same result as an aligned one. A hostile member count of 0xFFFF should still come back as kBadMemberCount.